While the link waits for a reply, the step wakes on every byte that arrives, even when the reply is known to be only partly in and the rest cannot arrive yet at the line's speed. It should sleep until the rest can have arrived, without ever passing the reply deadline.

In the awaiting-reply state, once the idle wait is over, ProssimoPassoLink returns the watchdog deadline with suiByte true. Any byte then wakes a step, so a long reply costs one wasted step per chunk. The buffer already tells me how much is still missing. A reply starts with HeaderRisposta and IndirizzoPc, and GetLenMsg gives the length once the length byte is in, so the total is that length plus 2. Before the length byte I only count up to it. I compute the missing bytes in a helper and wake at the last read time plus the missing bytes times the byte time on the line (38400 baud, 10 bits), capped by ScadenzaWDog.

For this I need a timestamp of the last receive. ClsComm gets UltimaRicezione, set in ReciveMsg wherever bytes are appended to InBuffer. An empty buffer, or bytes that do not start a reply, must keep the old behaviour where every byte counts. If the computed time has already passed, suiByte must come back true. Tests should pin down each prefix length, a complete reply, a foreign header or address, slow bytes, and the watchdog cap.